When the CLI's output goes to a file or a pipe, every progress mark of the scan is flushed on its own. On a large library that means tens of thousands of tiny writes. Redirected output should be written in bulk, and a terminal should still show each mark at once.

Right now `CliFrontEnd::Write` calls `fflush` whenever the text leaves an open line. That is what makes the scan's marks appear live. It does this no matter where `out_` points, so a redirected run pays one write per folder. Whole lines already go through the stream's buffer.

I'll check once in the constructor whether `out_` is a terminal and keep the answer in a const `to_terminal_`, instead of calling `isatty` on every write. On a terminal, open lines still flush immediately. Otherwise I flush at most every 100 ms, tracked with a `steady_clock` `last_flush_`. Progress into a pipe still moves, but the write count stays small. Because `last_flush_` starts at zero, the first mark flushes right away. Marks held in the buffer still reach the output, since the destructor's `Finish` ends the line; Main probably closes stdout normally too.

Separately, Main gives a non-terminal stdout a 256 KB full buffer, so the tens of megabytes of log go out in large writes.

The test writes 200 three-byte marks. On a pty all 600 bytes must arrive before the front end is destroyed. On a tmpfile, fewer than 600 bytes must be on disk before destruction, and exactly 601 after, counting the final newline.